There is no way today to see which visits were planned for earlier days and are still open, or how many visits each driver did and still has per day over a period. Both are needed for overview reports and for checking the work of the drivers.

This header declares the day-sheet queries: DaySheetSourceRows returns the rows for one day, FoldDaySheet folds them into lines, and SortableColumns lists the sortable columns. None of these covers several days or counts visits. I am adding two declarations next to them, both taking the transaction and plain day strings. The first returns the overdue visits, from `fromDay` up to the day before `day`, on active contracts that are not cancelled and whose state class is "I" or "i". The second returns counts per day and driver between `from` and `to`, split into done and planned.

In the SQL I group FORGTEV first on the DATUM range and join the names afterwards, so the date index keeps the queries cheap. The overdue range is half-open and the per-day range includes both ends. A missing driver becomes "" and falls back to a LEFT JOIN. A test should check those bounds, the cabin count DB, the lowest ARUKOD and driver, and that cancelled or inactive contracts are left out.